When the terminal's update service runs, the host's note and maintenance event only report whether a request file existed. They never say whether the named package was actually present or deleted. They also still say "would install" even though the terminal now restarts. Status reporting should reflect what really happened.

Right now TerminalHost::OnMaintenance stores the request and sets note_ to one of two strings. If requestFileFound is set, the note is "update service: would install" plus the file name. Otherwise it says the service was called without a request file. The JSON event carries requestFile, plus fileName, pkxDelete and noDispEnd in the block that appears to be guarded by the request file being found. The request probably now carries packageFound and packageDeleted, filled in elsewhere, but nothing here surfaces them.

I'll turn the note into three cases. With no request file, the wording stays as it is. A request file with no package gives "no package <name>". Otherwise the note says it installs the package and that the terminal restarts, and it mentions the deletion when packageDeleted is set. I'll also add both booleans to the event, next to the existing file fields, so consumers don't have to parse the note. The code that fills these flags still needs checking. A test should cover all three note variants, the deleted and not-deleted wording, and the two new event keys.